The import wizard cannot recognise semicolon- or pipe-separated files. These are common in European exports, where the comma is the decimal mark in prices. When such a file has commas in its descriptions or prices, the wizard confidently proposes commas and cuts every record wrong.

The guess also looks only at the first record and counts dividers inside quoted fields. Semicolon and pipe files should be offered and cut with quoted fields respected. When the records fit more than one divider, the user should see how the first record would be cut each way before choosing.

Today `chooseSeparator` takes the first record and asks `SlotCutter::proposeSeparator` for a divider. That function walks a fixed list (comma, tab, two spaces, closing bracket) and returns the first one that occurs twice anywhere in that one string, quotes included. The message then maps the result to "Commas", "Tabs", "Spaces" or "Brackets" with a local if-chain. Separately, `readTextFile` sets `run.quoted` only for comma and tab. Because of that, a semicolon file like "A1;Lampenschirm, Leinen;0,57" gets proposed as commas. Even if the user picks semicolon by hand, it would not honour quotes.

I am replacing the single guess with `proposeSeparators(preview, startLine)`. It gathers up to 25 whole records, counts each divider outside quotes, and ranks dividers that every record holds alike ahead of ones that come and go, then by field count, then by the usual order. It also adds ";" and "|". A plain "first that appears twice" rule cannot tell a steady semicolon from decimal commas that vary per row, which is why consistency across records is the first test. The wizard takes the first proposal as before. When several fit equally, it appends each one with its name, field count and the first record's pieces, so the user can judge instead of trusting a coin-flip. The names come from a shared `separatorName` rather than the local chain, so the new dividers are named too.

For the preview cut, single-character dividers go through `cutQuoted`. Two spaces is multi-character, so it uses `cutLine`. `run.quoted` must also cover ";" and "|", otherwise the real import disagrees with the preview. Tests should pin the proposal order (two commas and two tabs offer both, comma first), that runs of spaces count once, and that a semicolon file with quoted or descriptive commas is proposed as semicolons. They should also check that prices with decimal commas import correctly through semicolon, tab and quoted-comma files.